The test suite lists the program's language modules in several places. One test file has its own table of module file, display name, unit file and decimal language id. A shared test header has another table of code, module and device language. A third test keeps a bare list of "en", "fr", "de". These copies can drift apart, and the program is starting to recognise more device languages. Adding a language should mean one edit to the tests. Every language test, including the module identity and save-failure checks, should then cover it automatically.

Right now this test file defines its own `ModuleSpec` with four C strings: the module file, the language's display name, the unit file and the language id as a decimal string such as "1033". `kModules` lists English, French and German. The module loader, the parameterised `LanguageModulesTest` and the save-failure test all iterate it. Elsewhere, a shared test header already holds `Language` with `code`, `module` and `deviceLanguage` and its own `kLanguages` table. A first-pairs test keeps yet another list of the three codes. That makes three independent lists of the same languages.

The need is plain now that the device-language mapping is gaining entries such as Ukrainian and Turkish. Whoever adds a module will have to remember every list, and a missed one means that language is silently left out of some checks. I want one table. I'm moving `Language` and `kLanguages` out of the header that also holds the window factory into a small header of their own under support, so tests that don't open windows can include it without the UI baggage. The struct needs a display name as well, because this file checks `language()` against it.

I could extend `Language` to carry every field this file stores, but most of them follow from what it already has. The unit file is always `quantaro_<code>.dat`, so a small `unitFileOf` can build it from `code`. The language id string is just the decimal form of the device language. 0x0409 is 1033, and likewise for French and German, so `QString::number(spec.deviceLanguage)` gives exactly what the old strings held. Deriving these values rather than storing them means the table cannot disagree with itself. I'll keep `ModuleSpec` as an alias for `Language` so the tests read as before. The field renames are mechanical: `file` becomes `module` and `language` becomes `name`.

Some details need care. `QString::number` on a `uint16_t` must print decimal, not hex, and it does by default. The gtest parameter names come from the module name cut at the first dot, so they stay `quantaro_en` and so on and no test name changes. The identity test also checks that the unit file exists beside the module, so building the name from `code` has to match what the build actually places there. If a future module broke that naming pattern, this test would say so, which is what I want. In the save-failure test, the `messages.size()` expectation of 15 still assumes three languages with five reasons each. It needs a look when a fourth language arrives, probably as five times the size of `kLanguages`.

Other files must follow. The header that held the table includes the new one and drops its copy. The first-pairs test replaces its hard-coded string list with a helper that reads `code` from each `kLanguages` entry. Anything else that includes the old header for `Language` still gets it through the include, but that needs checking across the suite.

The tests should keep pinning the same facts, now from one source. Each module loads and registers resources. It reports the display name, and its string 100 names `quantaro_<code>.dat`, which exists. Its string 92 equals the decimal device language. Each language also gives distinct save-failure reasons, in messages that include the folder. After the move, running the suite should show the same three instantiations under unchanged names.